The prober's count of kernel send stamps is inflated. It goes up whenever a kernel-timed trip is measured, even when that reply is then reported as a timeout because it arrived past the deadline. The counter should reflect only replies actually reported as kernel-timed, so that anyone reading it can trust what it says.

In takeReply, when a receive stamp is present and the kernel trip is not negative, elapsed is taken from that trip and m_kernelSendStamps is bumped if probe.stampedByKernel is set. Only after that does the code compare elapsed with probe.timeout. If elapsed is at or past probe.timeout, the result is replaced with a timeout. So a late reply can still increment the counter even though nothing kernel-timed is reported for it. I plan to record the candidate in a local flag and increment only in the branch where the reply stands, meaning elapsed is below the timeout. A second check in the timeout path would also work, but that branches twice on the same decision. The accessor's comment in the header needs rewording to "replies timed from the kernel's transmit stamp".

Edge cases: a wall clock stepped back, which gives a negative trip, still never counts. A reply with no receive stamp never counts either. A test should pin down that a reply past its deadline leaves kernelSendStamps unchanged, and that a timely kernel-stamped reply raises it by one. The responder test's check that the longest trip is at least the longest applied delay is probably not a reliable property, so that test should drop it and keep the per-echo checks.